The driver's main entry reads an environment variable that silently switches the grounder from backjumping to its chronological walk. That hidden switch couples production behaviour to the environment and leaks test concerns into the executable. The grounder should be selectable without it, and the ODBC header should come from the parser.

Today kxMain checks whether KEX_GROUNDING_WALK is exactly "chronological". If it is, kxMain clears the global OptionGroundingBackjumping before it reads the options. Any user whose environment happens to hold that value gets a different walk with no flag to show it. The equivalence test sets and unsets the variable around each chronological run, so it depends on the process environment. The grounder itself reads global options. The grounding stage now fills a GROUNDING_SETTINGS from those globals and passes it to the GROUNDING constructor. That lets the backjumping unit tests set settings.backjumping directly instead of saving and restoring globals with a guard.

I could turn the variable into a command-line option. Instead, the chronological walk is built as a separate kex-chronological executable, and the end-to-end test calls runKex with KEX_CHRONOLOGICAL_BINARY. So kxMain simply drops the getenv branch. The build files that make that binary still need a look, and so do other places that read these globals directly. The odbc include also moves to parser/odbc.h, probably because the header was relocated. Tests should pin that both walks give the same residual lines, each at most as often, with backjumping using no more tries.